The SFTP publishing tests each build the same test site by hand: a HOME with a new user ed25519 key, a host key, and a running sshd that accepts that user key. Every new SFTP test has to repeat this. I want one shared way to set up that site, so each test stays short and the setups cannot drift apart.

Today both the key-creator dialog test and the CLI network test go through the same sequence themselves. They create home and home/.ssh, point HOME there with CSshHomeScope, and make an ed25519 user key and a host_ed25519 host key with MakeSshKey. Then they start CSshdTestServer with the host key and the user's .pub, and build the "[127.0.0.1]:port" string that known_hosts uses. I'll put all of that in a CSshTestSite helper that takes a folder and lays out folder/home and folder/host_ed25519.

The constructor can't use ASSERT, so it chains the steps with && and records the result in m_started. Tests then assert on Started(). Member order matters here. m_home has to be built before m_scope, which sets HOME from it. m_scope is declared before m_server, so the server is destroyed first and HOME is restored last. A failed step short-circuits the rest, so the server is never started on a half-built site. The existing SFTP tests switch to the helper and should still pass unchanged. That covers host-key questions, fingerprints from HostKey()+".pub", and publishing.